The comment above the Gaussian variance limit says the finite-up-to-this-variance result holds "for every maximum error and kernel width", which reads like a claim of exhaustive testing. It should say plainly that the limit does not depend on those settings.

The header keeps `maxGaussianVariance` at 0x1.62e42fefa39efp+9, about 709.78, which is ln(DBL_MAX). The comment explains why: ITK forms the discrete kernel from e^-v times Bessel functions computed through e^v, and beyond that variance e^v overflows. It then says that, measured with ITK 5.2, "for every maximum error and kernel width" the kernel is finite up to the limit and all NaN from the next double on. That wording suggests every combination was tried. The intended point is narrower: the threshold is the same whatever the maximum error and kernel width. So I rephrase the sentence that way and leave the constant, its value and the refusal logic untouched.

Nothing changes in behaviour, so no new test is needed. The Gaussian tests still pin the refusal message prefix, "sigma must lie between … for this volume, not …", and that the largest sigma named in the message is accepted. In the same pass I am tightening similar parameter comments elsewhere, and moving the tests' try/catch blocks onto the shared `testvol::refusal` helper.